The file properties dialog shows a file's modification time in the program's own time zone. The program can set its own zone, so this time can disagree with what the desktop's file manager shows for the same file. It should show the time in the desktop's zone, as other file times in the program are already shown, and keep the seconds it shows today. Only then does the dialog agree with what the user sees elsewhere.

Right now `CFilePropDlg::DescribeFile` builds the "更新日時" line from `CTime(st.st_mtime).Format("%Y/%m/%d %H:%M:%S")`. That converts through whatever zone the process has at the time of the call. The project already has `DesktopTimeText` for this. It uses the zone kept by `KeepDesktopTimeZone` at start, before the program sets its own, and falls back to the system zone if nothing was kept. Writing a second zone conversion here would duplicate that logic, so I'd rather reuse it. But it only formats to minutes, and this dialog has always shown seconds. I'll give it a `withSeconds` parameter that defaults to false, so its existing callers keep the minute format unchanged.

In this file I'll add a small helper in the anonymous namespace, next to `FolderOfPath`. It builds a UTC `QDateTime` from `st.st_mtim.tv_sec`, passes it to `DesktopTimeText` with seconds on, and turns the QString back into a CString through `FromQString` from `QtText.h`. With that, the `Time.h` include is probably no longer needed here. The format string stays the same apart from the zone, so the text reads "yyyy/MM/dd HH:mm:ss" in the desktop's zone. A test should set the program's zone away from the desktop's. It should then check that the line matches the desktop-zone rendering of a known mtime, seconds included, and that the other callers still get no seconds.